The replay determinism test for the edited plate, shelled round its counterbored holes, is disabled. In about one run of three in another process, that plate's reply gives different bytes. Its length stays the same, but some numbers still follow the shell's inner order. The plate should give identical bytes every time, on any thread count, and should also be part of the general cases list.

The ordering code sorts faces, shells, wires and compound members by a geometric key. Today it rotates each closed wire so it starts at its least-keyed edge. It does this only when `runs_round` finds that the list already runs edge-to-edge, and otherwise it keeps the list's sequence. For the plate, the shell apparently hands over its rim wires with edges in memory-address order, listed backwards or out of sequence. Those wires fail the check, so their edges keep an address-dependent order. That order leaks into the rim edges' numbers and the mesh's point order. Sorting edges by key alone would break the wire's connectivity. So I follow the run from the vertices instead: start at the least-keyed edge and repeatedly take the unused edge whose first vertex is the previous edge's last vertex. At a seam, where several edges start at one vertex, I take the least of them. If the edges don't form a single closed run, or a key tie leaves the choice open, I return empty and leave the wire alone.

The header comment needs to say wires run in join order rather than keep their sequence. The disabled plate test becomes enabled, with its comment explaining the cause. I also add "plate shelled round its holes" to `cases()` so the other determinism checks cover it. The four-thread test pins down byte equality with the single-run reply.